Reading an index path shape from an XPath expression converts every step name, attribute name and literal from UTF-8 to UTF-16 through the general converter, and concat() literals are first collected into a temporary narrow string that is then converted as well. Nearly all of these names and literals are plain ASCII, so the full conversion is wasted effort on a path that may run often. Reading should produce exactly the same UTF-16 names and values as now, including for non-ASCII text, with less per-string work and fewer temporary strings.

Right now `XmlPathShape::Read` sets each step's name with `Utf8ToWide(step.name)`. `ReadPredicate` makes a local `std::string value`, fills it through `LiteralText`, and then converts both the attribute name and the value with `Utf8ToWide`. `LiteralText` works in narrow strings: it copies the literal's text, or appends each concat() operand onto the output. Every string in this path goes through the general decoder, even though the names and literals the indexes answer are almost always ASCII.

I'll add a small helper in the anonymous namespace that scans the UTF-8 text. If any byte is at or above 0x80, it falls back to `Utf8ToWide`. Otherwise it widens the string unit by unit with the iterator-range constructor of `std::u16string`. This is correct because ASCII bytes map one to one onto UTF-16 code units, and any multi-byte sequence triggers the full converter. I could instead put an ASCII fast path inside `Utf8ToWide` itself. That would affect every caller in the project, so I'd want to check those callers first. Keeping the helper local limits the effect to this reader.

`LiteralText` will output `std::u16string` directly. For concat(), I'll still join the narrow parts first and widen once at the end, not widen each part. A multi-byte character can't be split across separate literals, so per-part widening would also be correct. Joining first, though, means a single scan and a single allocation for the wide result. Since `LiteralText` now writes UTF-16, `ReadPredicate` can pass `predicate.value` straight in and drop the local `value` string. If `LiteralText` fails, the loop continues to the other side, and `predicate.value` is left as it was, since `LiteralText` assigns its output only on success. That looks harmless, because the function returns false unless a later side succeeds and writes it. Still, I'll check that callers don't read the predicate after a false return. I should also confirm that `LiteralText` has no other callers that expect a narrow string.

Tests should cover an ASCII step name, attribute and literal, a non-ASCII name and literal (for example an accented character or one outside the BMP), and a concat() that mixes ASCII and non-ASCII parts. Each case should produce the same UTF-16 value as before. The empty string and concat() with fewer than two arguments should also behave as before.